Float values passed to zqplot's configure calls are sent as their shortest round-trip repr, so a computed value like 0.1 + 0.2 shows up as 0.30000000000000004. That noise looks wrong in settings and labels. Such values should be sent as the plain number a person would expect, with no locale effects. A bound that really has more precision, such as epoch seconds with a fraction on a time axis, must still reach the server exactly. Separately, zqplot_setserver currently accepts an empty or zero address. It should refuse it, because the main loop can never see a missing server end.

Today value_text handles a float with PyOS_double_to_string in 'r' mode and Py_DTSF_ADD_DOT_0. That text is locale-free and always reads back as the same double, but it carries the binary rounding noise of arithmetic. 0.1 + 0.2 goes out with all its trailing digits. I want the general format with 12 significant digits, still with the ".0" for whole numbers. That turns these values into 0.3 and keeps small integers-as-floats looking like 2.0.

Twelve digits alone are not enough. A value like 1700000000.125 has real information past twelve digits, and truncating it would shift an axis bound. So I format with 'g', parse the result back with PyOS_string_to_double, and compare. If the text parses back equal, or within a few ulps of the value, I keep it. I take the noise allowance as four times the gap from |value| to the next double up, via nextafter and fabs. Otherwise I fall back to 'r'. Since the change only affects PyFloat values going through value_text, I put it in a small helper next to value_text. That keeps the string, integer and boolean paths untouched.

There are edge cases. If PyOS_string_to_double fails it returns -1.0 with an error set, so I clear the error. The comparison then probably falls through to the round-trip text rather than raising. Infinity and NaN both give a NaN noise bound; NaN never compares equal, so it probably takes the 'r' path. Both formatted buffers are PyMem_Free'd on every path.

In python_zqplot_setserver the check lets a null pointer through, because it only rejects a non-null address that differs from ZQ_GraphicsServer_get_global(). Any parse that yields 0, including an empty text, then sets no server at all, and _zqplot_pymainloop would wait forever. The check becomes "null or not the global server", with the same report message, and the comment should say so. Tests should pin down several things. 0.1 + 0.2 should send 0.3 and 2.0 should send 2.0. 1700000000.125 should go out as exactly that. A value differing only in its last bits should still be shortened. Finally, setserver with "" or "0" should report and return None.